The loudness code still has a helper that reads a gain back out of an iTunes Sound Check note, and probably nothing in the project uses it. It should go, along with its declaration and any include it alone needs, so the loudness module keeps only code that is actually exercised.

Today `SoundCheckGain` splits a note on spaces and gives up unless there are exactly 10 fields. It parses the first field as hex and returns no value if that fails or the field is zero. Otherwise it turns the field into a gain as -10·log10(first/1000). It is the inverse of `SoundCheckNote`, but as far as I can tell nothing writes a note and then reads it back, so it is dead weight. Before deleting I still need to search the project for callers, tests included. Keeping it and adding tests is the other option, but an unused reader only drifts away from the writer over time. The writer keeps its gain fields within 1..65534, and this reader does not check that range.

The header declaration and its comment go with the function. `QStringList` appears to be used only by this helper, so that include can go too. I will leave `<optional>` and the other includes alone unless I confirm nothing else needs them. Any test of `SoundCheckGain` has to be removed. The existing `SoundCheckNote` tests should still build and pass unchanged.